On an 800-pixel screen with four players and the rows moved up, in a low window 500 or 510 pixels high, the rules and level captions move whenever a notice appears or goes away: they land near 295, 233 instead of their designed spot. They should stay put over the empty notice line, so the table does not jump each time a message comes or goes.

In this layout no place clear of the message lines can hold the rules and level captions. They should fall back to their designed boxes over those lines, at the first place clear of the cards, pictures and names. That puts lblRules at 320, 191 (100 by 45, reaching 420, 236) and lblLevel 46 under it at 320, 237. Both overlap the notice line at 333, 197, 220 by 34. The placement probably reacts to whether Label9 holds text, so a notice arriving or leaving shifts the captions to 295, 233. I want one result that does not depend on the notice's content. I will check that the rule for choosing among the places the captions may take treats the empty notice line the same way a filled one would. I will also leave the earlier caption tests as they are, including the narrow table that grows.

The test runs both window heights, 500 and 510, under SCOPED_TRACE. For each, it builds a fresh four-player table on kScreen800 and empties Label9's caption. It sets the form to 800 wide and the given height, then calls PlaceAvatars. It first pins the notice geometry, 333, 197, 220, 34, so the overlap is real and not an accident of a moved notice line. It then asserts the rules and level caption corners.